The network counter code reads sysfs files line by line and parses them itself, and it has its own rule for a counter that goes backwards. The other host readers are moving to shared kernel-file parsers and a shared rate helper. This file should use them too, so that counter parsing and reset handling behave the same everywhere.

Today readCounter takes the first line of the file with readFirstLine, returns 0 if that line is empty, and otherwise trims it and calls parseCounter. rate returns 0 when the counter goes down, for instance when the interface is re-created, and otherwise doubles the difference to get bytes per second over the 500 ms window. The CPU and disk code already move to readFile plus parsers under host/kernel and helpers in host/rate.h. Keeping a private copy here means reset handling could drift between modules.

So I read the whole file with readFile, treat a missing file as empty, and hand the text to parseCounterFile from the net_dev header. For the rate I call risingDelta, which should give 0 for a falling counter just as before. I still need to check that parseCounterFile trims and returns 0 on empty or bad input, the way the old path did. Tests should cover a missing file, an empty file, a trailing newline, and a counter reset giving 0.